Every digit typed in the edit window refreshes the list of pending changes, and today each refresh rebuilds every row from scratch. It formats the texts of every field and every byte, compares them with what is on screen, and rewrites the summary line each time. With many changed fields, each carrying several bytes, typing gets slower than it should. The list should only redo work for the rows whose data actually changed. What it shows must stay exactly as it is now: rows, notes, bytes, colours, the summary count and the copied text.

Today `showChanges` takes the rows by const reference and calls `linesOf`, which turns every note and every change into a `Line`. For each change it runs `offsetText` and `byteText` over every byte. It then compares the whole vector with `shown_` twice: once with `sameRow` to decide on `sizeColumns`, and once line by line to decide which items to refill. So even an untouched row pays for formatting all of its bytes on each keystroke. On top of that, `summary_` is set unconditionally, `fill` calls `setText` on every column of a changed item, and `list()` does a `findChild` lookup on every call.

The cheapest test for "unchanged" is to compare the source data, not the formatted result. To do that I have to keep what the current lines were made from, so I will hold a `ChangeRows shownRows_` next to `shown_`. I will also have `showChanges` take its argument by value so the caller's rows can be moved in rather than copied. I cannot keep pointers into the previous call's rows, because they would dangle. For each index I work out what the line is made from: a note, a change, or neither, where neither means the single "nothing changes" line. I compare that source with the source at the same index in `shownRows_`. If they are equal, I move the old `Line` across untouched and leave its item alone. Only the differing lines go through `lineOf`. The comparison is by value through the pointers, so it depends on `NoteRow` and `ChangeRow` having `operator==`, and I still need to check that.

Notes come first and changes follow, so `sourceOf` indexes into notes and then into changes. `lineCount` is at least 1, which keeps the empty case as one spanned line with no special branch. The decision to resize columns changes shape. It starts as true when the line count differs. Otherwise it is set only by a rebuilt line that fails `sameRow` against what it replaces. A reused line is identical by construction, so it cannot change the layout. Moving out of `shown_[i]` is safe because `before` is read only at indices that were not moved.

In `fill` I pass the previous line, or none for a new item, and skip `setText` for any column whose text is already the same. Each set makes the view look for the cell to repaint. The summary depends only on the number of changes and the total byte count. I compute `byteCount` for the new and old rows and set the text only when either figure differs. That creates a gap: a first refresh with no changes would never set the label. So the constructor sets the summary from the empty `shownRows_` up front. I will also cache the tree in `list_` at construction.

On the caller side, `ChangeRowsOf` can take the `WritePlan` as an rvalue and move each change's bytes into the rows. It can also drop its pair-vector and stable sort for one pass per screen position, which keeps plan order within each position. Callers need a look to make sure they hand over a plan they no longer need.

A test should walk the list through states where a row's value changes while others stay, where rows and notes appear and disappear around the others, and where an earlier state comes back. At each step it should check every row's texts and bytes, the summary line, and the text "모두 복사" copies against a fresh expectation. That catches a reused line that should have been rebuilt, and a summary that was skipped when it should have changed.